When a distributed load is entered with its start at or to the right of its end, the user gets an error reading "Źle podane położenie obciążenia (x1 musi byc na lewo od x2)". "byc" is missing its Polish diacritic and should read "być". Every other message in these windows uses proper Polish characters, so this one looks sloppy to users. The text should be corrected everywhere it appears: in the add window, in the edit window with its "Obciążenie nr N: " prefix, and in the check run when a beam is recalculated. The tests that pin the message must expect the corrected wording.

In this test file the parameterized cases for adding a distributed load (AtOnce, Reversed) and for editing one (StartAfterEnd, NoLength) compare against the exact message text containing "musi byc". Those strings mirror what the validation code emits, so the typo lives in the production string and the tests simply copied it. The fix is a one-word change from "byc" to "być" in the message source. Every expectation then has to follow. That includes the add and edit windows and the "Obciążenie nr 1" case raised during recalculation with vbCritical and caption "UWAGA:".

I'm not adding tolerance such as a substring or ASCII-folded comparison. The tests are there to pin the exact user-visible text, so an exact match on the corrected wording is the right contract. Where the message comes from still needs a look: it may be a single constant or duplicated at several call sites, and each copy must change or the edit path and add path will disagree. The source files also have to stay UTF-8. A mis-encoded "ć" would show up as a mismatch in these same comparisons, which is useful.

The edge cases stay as they are. Both positions at 0 ("AtOnce"), a reversed range (3000 to 1000), and a zero-length load (3000 to 3000) all still hit this same message, because x1 must be strictly left of x2. The prefix numbering in edit mode stays unchanged. The tests should pin the full corrected string in every one of those cases, both with and without the "Obciążenie nr N: " prefix. I'll also grep for any remaining "musi byc" across the project.